Closing a handle through the platform's close path does not take into account who is asking. ZwClose is the only entry point, so there is no close that behaves the way a user-mode caller's close should. A user-mode caller must never be able to close a kernel handle; it names only handles of its own process, and such a close should just fail with an invalid-handle status. Kernel-mode closes should keep working exactly as they do now, including the verifier report for a kernel handle that is not open.

Today ZwClose does all the work inline. It checks that IRQL is at most PASSIVE_LEVEL, decides from IsKernelHandle whether the handle lives in the system process's table or in the current thread's owning process, removes the entry under the object lock, and, if nothing was found, reports verifier bugcheck 0x93 ("invalid-kernel-handle") for a kernel handle and returns STATUS_INVALID_HANDLE. When the last handle count drops it runs the type's CloseProcedure, then dereferences the object. None of this knows the caller's mode. A user-mode close routed through this code would reach the system table for a kernel-tagged handle and close it. That cannot be allowed.

I'll move the body into a CloseHandle(HANDLE, KPROCESSOR_MODE) helper in platform::ki and make ZwClose a one-line call with KernelMode. The user-mode close can then share the same code with UserMode instead of copying it. Keeping one body means the handle-count and CloseProcedure rules cannot drift between the two paths. The IRQL check keeps its routine name by choosing "ZwClose" or "NtClose" from the mode, so a violation still names the routine the caller used. The NtClose export itself probably needs to be added or wired up, and that still needs a look.

The one new rule comes first. When the mode is UserMode and the handle is a kernel handle, the helper returns STATUS_INVALID_HANDLE before touching any table. It does not file a verifier report: a user program that passes a bad handle is an ordinary error, not a driver bug. For the same reason, a user-mode close of a handle that is not open in its own process also just fails quietly, since the report stays limited to kernel handles. A kernel-mode caller closing a kernel handle behaves exactly as before. So does a kernel-mode caller closing a process handle, which still resolves against CurrentThread()->Owner. Inside the namespace the verifier call can drop its platform:: prefix.

Tests should pin down three things. First, a user-mode close of a kernel handle returns STATUS_INVALID_HANDLE and leaves that handle open, so a later ZwClose of it still succeeds. Second, a user-mode close of the caller's own handle succeeds and runs the close procedure when it is the last handle. Third, a handle that only another process owns fails to close in either mode. The existing ZwClose tests should keep passing unchanged.